PDF text extraction handles only text that runs at a quarter turn. Text at other angles, such as 45- or 30-degree captions or watermarks, gets forced onto the nearest quarter turn, so its lines come out scrambled or out of order. Text turned only slightly, as in a skewed scan, should still read along with the straight text. Separately, when a producer draws a line in its main font with gaps left for characters from a fallback font and draws those characters afterwards, the output runs the main font's text together and puts the fallback characters after it, not where they sit on the line. Lines should read in the order of their positions.

Right now the interpreter turns atan2(m.b, m.a) into a quarter turn and stores it in the 0–3 `rotation`. PageLayout groups glyphs by that value and puts them into a frame with four fixed swaps. Anything in between gets snapped to the nearest quarter, so diagonal text is laid out in the wrong frame. I'll store the baseline direction in whole degrees instead, in a uint16 `degrees`. Angles within kStraightDegrees (3) of a quarter turn snap to it, so skewed scan words join the straight text rather than forming their own group. The grouping key becomes degrees plus 360 for vertical text. ToFrame keeps exact swaps at 0, 90, 180 and 270 and uses cosine and sine for any other angle. The angle has to be wrapped into 0–359, and a non-finite angle falls back to 0.

For the fallback-font case, chunks on a line are sorted by u0 but still overlap. A later chunk that lands inside a gap in an earlier one gets left out of order. After DropOverprints, I'll split the holed chunk at the gap. The split only happens when the glyphs on both sides of the gap overlap the filler by no more than a slack of 0.3 of the smaller size. The split-off tail is inserted back into the sorted order. Tests should pin down one diagonal line, two diagonal lines in order, two-glyph shows at 30 degrees joining into one word, a 2-degree line reading under the straight one, and "Alpha 1 beta 2 gamma.".